The test files each carry their own small routine for turning 32-bit words into little-endian bytes. Some call it le32, some U32, and some inline a lambda. Others copy a float's bits by hand or pack 16-bit units byte by byte. The copies differ a little in form: some mask with 0xFF, some don't, and some return a string while others return a byte vector. This makes the tests harder to read and easy to let drift apart. I want every test, including the MTL conversion end-to-end test, to build its binary fixtures through one shared helper, so that byte-building means the same thing everywhere.

This MTL conversion end-to-end test has its own file-local le32. It takes a vector of uint32_t and appends four bytes per word, least significant first, masked with 0xFF, into a std::string. mtl_bytes uses it to serialise materials and pairs. The empty-text case uses it to state the expected output file, {0, 1, 0, 0}. The failure table uses it to craft inputs whose counts are 0xFFFFFFFF. The routine is correct. The trouble is that near-identical copies live in many test files, and I'm folding them all into a shared support header in one sweep.

The shared helper this file needs is U32s, which takes a word vector and returns a std::string. That matches le32's signature and its little-endian, 0xFF-masked output, so every call site can switch over without any change in the bytes. I'll include "support/bytes.h" next to "support/temp_dir.h" and add a using-declaration for testing_support::U32s beside the existing one for TempDir. Then I'll delete the local le32 and rename its callers: the return in mtl_bytes, the expectation in TextFormsTheWriterNeverWrites, and the three huge-count rows in Failures.

I could keep a thin le32 wrapper that forwards to U32s, as the MtlFile unit test does, to avoid touching call sites. That test needs a std::vector<uint8_t>, so its wrapper does real work by calling ByteVector. Here the result is already a string, so a wrapper would only keep a second name for the same thing. Calling U32s directly is cleaner. It does introduce a different kind of name clash: other files have a single-word U32 alongside U32s. That's fine, because this file only needs the vector form.

One detail to check is the braced-list calls such as U32s({0xFFFFFFFFu, 1, 0, 0, 7, 0}). They need the shared function to take a const std::vector<uint32_t>&, or something else an initializer list converts to without ambiguity. Another overload accepting a braced list would make these calls ambiguous, so I should confirm the header's signature. The one_byte_short case calls substr(0, 35) on the result of mtl_bytes, which stays a std::string, so that is unaffected.

No new test is needed. The existing expectations now pin down the shared helper's behaviour. The empty-text conversion must still produce exactly U32s({0, 1, 0, 0}). The truncated and huge-count inputs must still fail to load with the binary load-failure message. If the shared helper ever got the byte order or masking wrong, those comparisons would catch it.